Saving an HTTP response to disk currently means writing a custom sink callback by hand. I want a ready-made FileDescriptorSink that streams the body into a file descriptor the caller already has open. Large downloads should land on disk without hitting the client's MaxBodySize. A failed write should abort the request with an error that includes the system's reason.

The client already supports a Sink on a request. The existing SinkTakesSuccessfulBodiesOnly test shows how it behaves: the sink only receives bodies from successful responses, and when it returns an error such as "disk full" the transfer stops, that message reaches the caller, and the client can still be used afterwards. What is missing is a standard sink for the most common case, writing to a file. So I'm adding FileDescriptorSink(fd). It writes each chunk to the descriptor and turns a failed write into a status that carries the strerror text, prefixed with "write:". The caller keeps ownership of the descriptor, so the sink must not close it. The write loop probably also has to handle short writes and EINTR.

The test should pin down two things. First, open a file in a temporary directory and fetch /big with MaxBodySize set to 10. BodyOverLimitFails shows that this limit normally makes a large body fail, so a successful result here proves the body streamed to the sink and was not buffered. Then read the file back with ReadFile and compare it with BigBody(). Second, use descriptor -1 and check that the error message contains "write: Bad file descriptor". That proves the errno reason reaches the caller unchanged.